Changing a subject's code is checked in two places: the test form and the scoring/details window. Each has its own copy of the "empty or already taken" check, and each shows different wording. The two should refuse the same cases and show the same notices, so users see one consistent message.

Right now FrmTest::writeEverything does the check itself. It shows AnswerText::NewCodeMissing when the code is empty. It then filters m_codeLookup and m_answerCodeLookup on Code, reports store failures, and shows AnswerText::CodeTaken if either lookup has a current row. FrmkLID::saveChanges repeats the same logic, but it counts records and shows its own inline strings with a 1000 timeout. The two copies have already drifted apart. I'll move the check into a shared SubjectCode::acceptNew helper that takes the widget, both lookups and the code, and both callers will use it. The two notice strings belong with that helper, so this file's NewCodeMissing and CodeTaken go away and the helper owns the wording. I still need to look at whether anything else references these two strings. I'll also decide whether the 1000 timeout survives. FrmTest keeps Text1->setFocus() on refusal.

The helper must refuse an empty code before it touches the store. It should report store failures from either lookup. It must refuse a code held by another subject or by an answer row. The scoring window test takenOrEmptyCodeIsRefused should expect the unified texts: the taken-code notice for codes "2" and "3", and the missing-code notice for the empty case.